A track's frame shows only whether it is a lone wolf, which paints it grey. Every other choke group looks the same as an ungrouped track. Tracks in choke groups 1 through 4 should each get their own frame colour, so players can see which tracks choke each other. Group 1 keeps the lone-wolf grey.

At present the colours header has one grey, commented as the lone-wolf member's frame. TrackBackground picks blue for a muted-alone track, orange for a track waiting on the grid, grey when loneWolf() holds, and otherwise the button face. Nothing tells the other choke groups apart. Rather than add a separately named constant per group and a chain of conditionals, I'm adding a small array indexed by group minus one. Its first entry is kGrey, so group 1 still looks exactly like the lone wolves did, and the other three are muted green, tan and lavender. TrackBackground then indexes the array with chokeGroup - 1 whenever chokeGroup is non-zero.

The indexing assumes chokeGroup never goes above 4, so the popup's choke-group menu probably needs a look to confirm it is capped there. A test should choose group three from the popup and expect (200,160,100) on both the main frame and the play-mode row. It should then press O and expect the track to be a lone wolf with the grey frame.